Log writers on any thread read the logger's pointer to its pair of trace files, but the pointer is a plain field with no ordering, so a writer can see a half-built pair. Writers must only ever see a fully prepared pair, and the 10 MiB roll-over limit should be defined once.

Today `vxAprLog` keeps `trace_log_key` as a plain `MTTraceLogKey*`. Once it is set, threads that write log lines read it with no synchronisation. That is a data race, and nothing guarantees that `log_file`, `fp`, `lock` and the other fields written before the store are visible to the reader. The key's own `lock` cannot guard this pointer, because the lock lives inside the key. Adding a global mutex around every write would cost too much. So I am making the pointer a `std::atomic<MTTraceLogKey*>` that is published only once the pair is ready.

The .cpp still needs a look. Every use should become a load or store with the right ordering. The constructor should start the pointer at null. Two threads initialising at once probably need compare-exchange or a lock. The roll-over size should come from one 10 MiB constant. I will note that `lock` is nested and document `cur_index` and `print_header`. A test should start writers on several threads before initialisation and check that `cur_index` alternates between 0 and 1 at each roll-over.